Cancelling a QtStepDriver job runs the next step synchronously, from inside cancel() itself. Cancel should instead only request the step, and the step should run soon afterwards from the event loop. It must not wait out the delay the previous step asked for, such as 10 s. Calling back into the job from cancel is surprising for callers and risks reentrancy.

Right now driver.cancel() reaches the job (job.cancels becomes 1) and then runs the next step inline. The existing test leans on that: straight after cancel it expects job.steps to be 2 and the end callback to have fired once. I want cancel to schedule the next step through the event loop with no delay, and not run it on the caller's stack. Cancel is likely called from UI handlers or from inside other callbacks, so doing the step work inline there invites reentrancy. Deferring it also keeps the order the same as any other timer-driven step.

I still need to check the driver itself. Cancel should probably rearm the timer at zero rather than call the step routine directly, and any armed timer for the 10 s wait has to be replaced. The test then should not assert right after cancel. It should wait with QtClock::waitUntil for ends to reach 1, with a 2s bound, which is far below the 10 s the step asked for. That shows the step came promptly from the loop and not from the timeout. After the wait, job.steps should be 2. The later case, where a step stops the driver while serving events, stays unchanged.